When a project sits in a folder whose path runs past 80 columns, the listing continues a heading such as "%file=" onto the following lines, with the path broken across them. Both the exported Word document and the results web page treat only the first line as a bold title. The rest of the path then appears as ordinary text lines, so the path is split and mis-styled. The heading together with its file name should come out as one bold title with the path unbroken, followed by the line that comes after it in the listing.

Right now scrivi_documento_word walks righe_visore, and any line starting with '%' goes to word_scrivi_titolo via togli_percento. Every other line goes out as plain text. The HTML page builder does the same thing with its own "<b>" wrapping. Neither one knows that righe_di_80 can break a heading and the file name that follows it over several lines. The continuation lines start without '%', so they get written as body text and the path is split.

I don't want to guess at continuation by layout, for example by checking indentation or whether the next line looks like a path. Instead I'll rebuild what the listing would have written. The headings name the project file (file_progetto) or one of the compared files (nomi_confronto[1..5]). For each name that isn't empty I call righe_di_80(heading, name). It is a match only if that produces at least two lines, the first equals the heading, the last index stays within the range limit, which I clamp to num_righe_visore, and every following line equals the listing exactly. When it matches, the title is the heading with the '%' removed plus the whole name, and the caller skips the extra lines. Otherwise it falls back to a one-line title. I'll put this in titolo_continuato, which returns the text and the line count, so the Word export and the HTML page share it. The HTML builder needs documento_tabulato.h included, and it advances i by righe - 1.

A test should put the project under a directory long enough that righe_di_80 gives at least three lines, then find the "%file=" line. In the .docx it should check that the paragraph starting with "file=" holds the full path, is bold and uniform, and is followed by the original next line. On the HTML page it should check for one "<b>file=path</b>" row followed by the next line, rendered correctly.